Clicking a figure in the case-acceptance statistics list opens nothing, because no rows stand behind its counts and amounts. Users need a drill-down that shows exactly which audit records a producer's row, or a group's total, counted, each with the producer and amount it was credited with.

CaseAcceptanceGenerator::Fill clears the list, resets created_ and merged_, and walks the audit records. Count fills in each record's amount, checks CaseAccepted, and folds the record into merged_ by group and producer. The individual records are then lost, so a drill has nothing to list. I could rebuild them in the drill code by repeating the filter, but the CaseAccepted decision depends on the created_ state built up during the run. Repeating it elsewhere would drift.

Instead I'll let the caller hand the generator a vector, through KeepCounted. Fill clears it, and Count pushes each record right after the CaseAccepted check and before merging, so its producer and amount are final. A null pointer keeps the cost at zero for normal fills. The vector must outlive the Fill. A test should check that the kept rows, summed by group and producer, match the list's figures.